The Gremlin is covered by two tests that overlap and each leave a gap. The strike test turns the Gremlin on by seeding the saved preferences, so it never goes through the control a player actually uses. The button-and-menu test shows only a single strike. I want one scenario that turns the Gremlin on with its button mid-game and plays the full strike sequence in the new game that follows, including reopening an earlier box and shutting an open one. It then turns the Gremlin off and on again from the menu, so the real path is tested end to end in one place.

Today the strike test builds a preferences record with `gremlinOn = 1` and hands it to `withRecord`, so the game starts with the Gremlin already active. Its script then throws 1,1 and shuts box 2 with a chance draw of 1, so nothing strikes. It throws 2,3 and the Gremlin reopens box 2, then throws 4,5 and the Gremlin shuts the open box 8. The test compares an exact run of events, taken from the second "Dice1.wav" onward, that ends with the saved record and a sound stop. Separately, `GremlinButtonAndMenuStartNewGames` clicks `gremlinButton` during a throw in play. In the new game it shows one strike on box 3, then switches the Gremlin off with menu 122 and back on with 121.

The problem is that the strike behaviour is only proven for a Gremlin that was on from the stored record. The button test checks one strike, which says little about reopening a box that was shut on an earlier throw. The two tests share most of their setup, but neither covers the whole path a player takes. Merging them gives one scenario that proves the button starts a game where both kinds of strike happen.

My plan is to start from the plain `boxRecord()` and play the throw in play: 3,4 completed to 7, then 2,3 shutting box 4. Next I click the Gremlin button, with `draws({0, 0})` for the new game's cup. After that I reuse the three strike throws unchanged, with chance draws of 1, 0 and 0 so the first throw does not strike and the next two hit boxes 2 and 8. Then I throw 1,1, turn the Gremlin off with menu 122, and play the off-game. There the draws `{0, 0, 1, 2}` feed only the cup, which shows that no chance draw is consumed while it is off. Finally I finish with space, a completion to 5, and menu 121.

Because the scenario no longer ends after the 1,1 throw, the exact comparison against `eventsFrom(..., 2)` and its closing `saved(s)` and `soundStop` no longer fits. The strike run should instead end at the checked-menu event "checked\t119,122,128,148" from turning the Gremlin off. It should be matched as a contiguous run inside the events rather than as the whole tail, so I use `hasRun`. I still need to check that this helper exists and behaves that way, and add it if it does not.

The ordering assertion from the old button test carries over with its middle changed. After the new game's fresh board, the Gremlin events are now "gremlin\t8" and then the switch-off, where before they were a 1,1 throw followed by "gremlin\t3". The gremlin event count becomes 2, for box 2 and box 8. The button-highlight check now expects "gremlin\t2" between the `BITMAP_65` and `BITMAP_64` blits, because the first Gremlin event after the press is now the strike on box 2. The head drawn and erased around "gremlin\t2" stays as it was.

The test should pin down several things: both strike kinds happen in a game started by the button, and exactly two Gremlin events occur across the whole run. Turning the Gremlin off stops chance draws, so 2 and 3 land as plain dice. The menu's checked state shows 121 and 122 at the right moments. The stored record ends with `gremlinOn` equal to 1 after the final menu 121. Once the merged test passes, the old `GremlinButtonAndMenuStartNewGames` is redundant and goes.